The enlargement quality harness measures bicubic, Lanczos, the DDL variants and modified B-spline, but it does not cover the Jensen edge-model enlargement or the back-projected DDL cores. Their output quality is therefore never checked against the other methods. These methods should run at factors 2 and 4 like the rest, so their figures can be recorded and compared. That way, regressions and claimed gains over Lanczos-3 and bicubic can be checked.

The method table in `Methods()` pairs a name with the factors it supports and a function that enlarges an `fpbuffer` in place. `OldDdl` shows the pattern: it turns the factor into a doubling count with `Doublings(f)` and calls the core. I'll add the Jensen-DDL and back-projected cores to it at {2, 4}. `jddl` runs with rotate on, so the second pass works on the turned image. Its result is not on the centred grid the other methods produce, so the wrapper follows it with `shifthalf(image, false)`, the way the commands' final adjustment does. Otherwise the comparison would probably penalise a half-pixel offset rather than the method itself. `JensenModel{}` supplies the default edge settings.

For `bpddl` and `bpjddl` the interesting knob is the first-pass reduction model in `BackProjection::mode1`. I want box (0) and Lanczos-3 (4) as separate entries, both with five iterations. A small helper builds the settings, and templates on the mode keep the table entries as plain function pointers like `OldDdl<3>`. The tests should pin down two things. With box reduction, back-projection should gain at least 0.5 dB over Lanczos-3, both on the photos on average and on the slanted edge. Jensen should beat bicubic on slanted-edge edge PSNR. A matched-box check, where the output is reduced again by the same box, should reproduce the input to within half a level.